Undoing or redoing an edit that touches thousands of clips is heavier than it should be: every clip's change list takes its own heap allocation, although no edit changes more than three properties of a clip at once. Large undos should cost less memory and time, while their results and their printed form stay exactly as they are.

The UpdateClip change list is becoming a small list that holds up to three changes in place and has no reserve. So apply_kind for UpdateClip has to stop calling reserve on inverse.changes and rely on push_back alone. The rest of that function should read the list the same way as before, through iteration, size and empty.

Batch's apply_kind currently reserves, pushes each non-Nothing inverse and then reverses the whole vector. With in-place clip changes, each EditCommand probably gets larger, so the swaps in std::reverse cost more. Instead I resize to the member count and write each inverse from the back with a falling index, first, so the newest ends up at the front with no reversing. The slots left at the front belong to members that gave Nothing, and I erase them at the end. If first still equals members, nothing changed and I return Nothing. This relies on EditCommand being default-constructible and cheap to construct, which still needs a look.

Tests should pin down:
- Batch inverses come back newest first.
- Nothing members are dropped, including a Nothing at the start or end.
- An all-Nothing batch yields Nothing.
- UpdateClip undo works with more than three changes.
- Printing is unchanged.